Writing a profile file can hang the interface or the receiving server when another program of the user's holds its lock, and reading can block when the path is not a regular file. New files should be private, existing files should keep their mode, and nothing already lying at a temporary name should ever be opened.

Today every write truncates a fixed "<path>.tmp" with O_CREAT|O_TRUNC|O_NOFOLLOW and mode 0666, and it reuses whatever is left at that name. Writers flock the file's folder and probably wait for as long as another holder keeps it. Readers open the path with a plain O_RDONLY, so a FIFO there would keep them waiting for a writer. I want each write to make a fresh "<path>.tmp.XXXXXX" with O_EXCL|O_NOFOLLOW. A new file gets 0600, and a replaced file keeps its existing mode.

Threads of this process get serialised per file. Between processes I flock the file itself, but only for kLockPatience (500 ms). After that the write goes on without the lock, and lock_withheld in CacheEntry stops later writes from waiting again until the holder lets go. Readers open with O_NONBLOCK and treat anything but a regular file as unreadable. The Fd class needs move support. Tests should cover a FIFO at the path, a file already sitting at a temporary name, the 0600 mode of a new file, a kept mode, and a held lock that only briefly delays a write. The header comment gets rewritten to match.